Quotations should state the day's price of the metals in a cable: the materials under the conductor, screen and armour, with a price converted to the unit the customer expects. Today nothing records which metals to quote, how to convert the per-kilogram price, or which unit to show. The company information window is where these shared quotation settings belong. A user should be able to list the metal names, set a conversion factor and a display unit there, and have bad factors refused before anything is saved. Out of the box it should offer copper and aluminium, in yuan per tonne.

The company details dialog today holds the company name, seven field boxes and the invoice notes inside one frame. The OK and Cancel buttons sit just below that frame; their top is computed from the frame's height plus 7. The dialog has a fixed size. On OK, storeAndClose checks each field for the separator comma, writes CompanyInfo and the name, and accepts. There is nowhere to say which metals a quotation should price, and the product list probably needs the same list to offer metal columns. So the settings have to be stored somewhere shared. I will read and write them through a MetalSettings type in core/metalprices.h, with defaults, a factor check and a default unit living there.

I could open a separate dialog for this. But these are company-wide quotation settings, edited rarely, and the company details window already stores that kind of thing. A second group box under the existing frame keeps it to one place. It holds three line edits: metal names, a factor, and a unit. The dialog grows by 82 pixels in the header, and the buttons move down by the new box's height plus a 4-pixel gap. I will use FrameTop + FrameHeight rather than frame->height() so the position does not depend on widget state. The tab order must take in the three new edits between the notes and the buttons. Otherwise keyboard users skip them.

The names are entered as free text. People will type "、", full-width or ASCII commas, semicolons or spaces. So splitMetalNames splits on any run of those and drops empty parts. It also drops repeats while keeping the first order, because a metal listed twice would give a duplicate price line and a duplicate column. joinMetalNames rejoins with "、", so the loaded text looks like what the tooltip asks for. Both are static and public so tests and other code can use them. An empty list is valid and means no metal line at all.

The factor is kept as the trimmed text, not a number. The stored value then reads back exactly as typed. The check of whether it is acceptable comes from the settings type. A non-numeric or zero factor must be refused with an error. Focus goes back to the factor box, and nothing is written: not the metals, and not the company details either. That is why the check runs before CompanyInfo::writeStored, and the metals write only after it. I set focus both before and after showing the error, because the message box takes focus away. An empty unit falls back to the default rather than being stored blank.

Load reads the stored settings and fills the three boxes. On first use that should show "铜、铝", 1000 and 元/吨, if the defaults are as I intend. That needs checking against the settings type.

The test should pin down several things. The new fixed size is 345×488. It should check the first-use defaults in the three boxes. Names with mixed separators and a repeat should come back as a clean, ordered list. An empty name list should be stored as empty. A factor of "一千" or "0" should be refused with exactly one message. In that case the window stays open with focus on txtMetalFactor, the company record stays absent, and the stored names remain the defaults. After a good save, a fresh dialog should show the values as stored.